Each window test file carries its own private copies of the same two helpers. One shows the window and waits until it is exposed, aborting if it never is. The other closes the window if it is still live and then flushes deferred deletes. The debug-window tests and the about-window tests differ only in the window class and the fatal message. This duplication will grow with every new window test and invites small drift between copies. I want the window tests to share one open-and-wait / close-if-live routine that works for any window class.

Right now the debug-window test file defines openShownDebugWindow and closeDebugWindowIfOpen in its anonymous namespace. The first calls the WINdebug() accessor, calls Show(), and waits with QTest::qWaitForWindowExposed, calling qFatal with "debug window not exposed" if the wait fails. The second looks up qel::WINdebug::liveWindow(), calls Close() on it if present, and then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so the window is really gone before the next test. The about-window test has openAbout and closeAboutIfOpen with the same shape against WIInfo. The two copies differ in nothing that matters.

The shared behaviour depends only on the window type. That type needs a liveWindow() static, Show() and Close() members, and a global accessor that creates or returns the single instance. A function template parameterised on the window class fits this. It gives one openShown<W>() and one closeIfLive<W>() in a shared test header that both files include. A base test class would have been the other route, but these QObject test classes already have their own members and slots. Free templates in a small namespace are the lighter option, and they keep call sites readable.

The awkward part is the accessor. In the tests, WINdebug() and WIInfo() are free functions named after the class, not static members. The template therefore has to reach the right one per type. That probably means a trait or overload in the fixture that maps each class to its accessor. I still need to check how the existing accessors are declared before I write it. The fatal message also loses its window-specific wording. It should at least include the class name or windowTitle so a failure stays diagnosable.

The deferred-delete flush in closeIfLive has to stay unconditional, just as it is now. A window closed earlier in a test, outside the helper, may still be pending deletion, and init relies on it being gone. Tests such as closeClearsMarks and cachesKeepFoundLogos open a second window after closing the first, so openShown must return the fresh live instance. closeAfterMainWindow tears down the main window while the debug window is open, and cleanup then calls closeIfLive. That path must still cope with liveWindow() already being null.

In the debug-window file, init, cleanup, and every place that opens the window switch over to the shared calls. That covers windowAndControls, the mark tests, noMark, closeClearsMarks including its reopen, the positioning test, the file-loading case when the window is open, and closeAfterMainWindow. The about-window file changes the same way. The new header goes under the tests' windows directory. The build needs a look to make sure that include path resolves for both test targets.

No new test is needed, since the behaviour is meant to be identical. The existing suites are the check. They must pass unchanged, with the same window titles, sizes, positions, selection state and lookup counts. Both must still start every case with no live window, which init asserts indirectly through closeIfLive plus the flush.